When a process forks during a file rewrite and the child then ends on a signal, the child's cleanup handler deletes the parent's in-progress temporary replacement files. This breaks the parent's rewrite. A child should remove only replacements that it made itself.

Right now DosRemoveOpenReplacements goes through gSignalSlots and unlinks every slot whose state is kArmed, using the directory fd and name stored there. After fork the child gets a copy of that table. Its descriptors still refer to the same directories, so a signal handler in the child that calls this function unlinks the parent's replacements while the parent is still writing them. The slots do not record which process armed them. I'll add an owner pid to SignalSlot. ArmSignalSlot sets it before the release store to kArmed, so the acquire load in the handler sees the owner together with the name. The removal pass then skips any slot whose owner does not match getpid().

getpid is async-signal-safe, so the handler's guarantees still hold. It goes through the host-call table like unlinkat, so I add it to the X-macro list and update both header comments. Clearing the table in a pthread_atfork child handler looks like an alternative, but it depends on every fork path running that hook, and comparing pids avoids that. The test I plan: arm a replacement, fork, have the child call DosRemoveOpenReplacements, and check that the directory listing is unchanged. Then the parent calls it and only p.ini should be left.